The uninstaller's file step is slow on large products. Every plain line inside the installation folder goes through the full path resolution and long-name lookup, and removing any folder throws away the whole name cache. The end report is also wrong in a few ways. A file refused early is still listed as left after a later line removed it. A file already deleted but held open by another program counts as left. A file handed on by several steps gets queued for the restart more than once. The product's own files should be deleted with fewer system calls, and the leftover report and restart queue should reflect what is really there.

Today `RemoveListedFiles` treats every line the same way. It resolves the line through `ResolvePath` with a `LongNameCache`, reads the attributes, and calls `removePath` or the component path. When a folder is removed, `removePath` and `removeCopy` call `folders.closeAll()` and then `ForgetLongNames()`, so the cache is rebuilt after every folder line. The plain lines to check afterwards come from a separate `listedLines()` in the sequence code, which parses `UninstallFileList` a second time. Then `filesLeft` adds every entry of `RefusedListedFiles` without asking whether it still exists.

Most lines are ordinary product files under `cur`, with no link on the way and nothing to unregister. For those, the resolution work costs far more than the deletion itself. I want to keep the installation folder open in `OpenFolders` and delete each such entry relative to it through `pf.deleteBelow(b, rel, setupFolderLine)`. That handle needs its own slot, `base_`. `closeAll` closes it as well, while a new `closeOthers` keeps it open; I call that before deleting below the base. The `base()` call reopens the folder after a `closeAll` and returns 0 when it cannot be opened, and in that case the line takes the long way. I could instead just make the cache survive longer, but the line would still be resolved from its text. Going through the handle deletes the entry where it really lies.

Only some lines are allowed on the short path: not wildcard, resolvable by `ResolvePathText`, strictly inside `cur`, and neither a component extension nor inside the system folder. A folder line must not remove a protected folder. I check this against its text and also against `curReal` plus the relative part, since the installation folder may really lie elsewhere. A result of 0 records the file in `DeletedFiles`, or forgets the folder. `ERROR_PATH_NOT_FOUND_` notes the folder as missing, and a folder already known missing skips the call. Any other code (in use, wrong kind, a link) falls through to the old handling. Lines that are gone still need their VirtualStore copy removed and the bookkeeping done. I am pulling those two into lambdas so both routes share them.

Narrowing `ForgetLongNames()` to `ForgetFolder(path)` keeps the cache for unrelated folders. This probably needs a look at `ForgetFolder` to be sure it drops everything below the path. The step now returns its own list of plain file lines that were not found missing, so `ListedLine` moves to the header and `listedLines()` goes away. Lines removed by the short path never enter that list.

Elsewhere, `StillListedFile` lets `filesLeft` and `logFilesLeft` drop refused files that are gone or in `DeletedFiles`. `filesLeft` also skips any line whose resolved text is in `DeletedFiles`. The restart code remembers what this run queued and refuses a source that no longer exists. `QueueFileAtRestart` returns early when `QueuedAtRestart` says the path is already waiting, which covers a file moved aside and then met again in its folder's listing. I still need to check where `ForgetRestartQueue` is called between runs.

Tests should cover these cases:
- A plain file under the installation folder is deleted through the held handle, lands in `DeletedFiles`, and is absent from the returned recheck list.
- A line under a missing folder is noted and no error is raised.
- A setup-folder line naming a protected folder removes nothing, including when the protected folder is only reached through the real location of `cur`.
- A file in use still falls back and is queued, and only once.
- A refused file that a later line removed is neither reported nor logged.
- The VirtualStore copy still goes on the short path.